Every context, whether built from Python or made for a process run, gets a fresh outbox buffer that is simply dropped when the context dies. The buffer should be handed back for a later context to reuse whenever nothing else still holds it, so contexts stop allocating a new buffer each time.

Today ContextData is a plain aggregate. context_new and make_process_context build it with brace initialisation, pass it by value to py::make_native, and context_dealloc tears it down with py::dealloc_native. That teardown just runs the member destructors, so the OutboxRef is released and the buffer is lost. I want ContextData to own its teardown. Its destructor drops tx first, then passes outbox to OutboxBuffer::recycle, which probably reuses the buffer only if no other reference remains. Dropping tx first is probably meant to let whatever that release sets off finish before the buffer goes back.

With a user-declared destructor and deleted copy operations, ContextData is no longer an aggregate, so it needs an explicit noexcept constructor. Deleting copies also keeps a second object from recycling the same buffer. I switch both creation paths to py::make_kept with forwarded arguments, and context_dealloc to py::dealloc_kept. The OutboxCollector, which holds an OutboxRef, moves to make_kept and dealloc_kept as well, and I still need to check how dealloc_kept handles its payload. Tests should cover three cases: a buffer still held by a collector is not handed back while the collector lives, a reused buffer carries no earlier messages into a new context, and long chains of contexts still deallocate correctly.